Indexed BMP rows decode wrong in two ways. A pixel index past the colour table's real entries gets its colour from whatever bytes sit at that position, often the pixel data itself. This happens when biClrUsed is smaller than the full table or when bfOffBits starts the pixels early. Such indices should decode as black, not as stray colours. Also, 2-bit images have no decoding at all, so every pixel comes out black. They should go through the colour table just as 4- and 8-bit images do. Callers also need a way to ask which bit counts actually decode.

Today `PaletteColour` finds entry `index` at `kBmpHeadersSize + 4 * index` and returns black only when that position is past the end of the buffer. It ignores `biClrUsed` and `bfOffBits`. With an 8-bit image carrying a two-entry table, index 3 reads three bytes that belong to the pixel rows and turns them into a colour. The 8-bit path builds all 256 entries this way, and the 4-bit path calls it per pixel. The check also only asks for three bytes (`at + 3 > image.size()`), even though a table entry is four. A bit count of 2 has no case, so it decodes as black like any unsupported count.

I want one function that builds the palette for a given header. The number of entries is `biClrUsed`, clamped to `1 << biBitCount`, with 0 meaning the full 2^bits. An entry is filled only if all four of its bytes end at or before both `bfOffBits` and the buffer end. Everything past that stays zero, which is black. Building a 256-slot array up front keeps the per-pixel lookup a plain index. It also means a corrupt index can never reach outside the array, because a 2-, 4- or 8-bit index is below 256.

The code already has separate 4- and 8-bit loops, and adding a third for 2 bits would copy the same idea. Instead, 2, 4 and 8 can share one loop. There `perByte` is `8 / bits`, the mask is `(1u << bits) - 1`, and a pixel's shift is `8 - bits * (i % perByte + 1)`, so pixels are read from the high bits down. That matches the nibble order of the old 4-bit path and gives whole bytes for 8 bits. The 1-bit case keeps its own black-and-white decoding and stays outside this loop.

Several edge cases matter. If `biClrUsed` is larger than 2^bits, the clamp stops the table from running past what an index can address. If `bfOffBits` is smaller than the table would need, the entries that overlap pixel data are dropped. A negative or tiny `bfOffBits`, or a short buffer, leaves the table mostly or wholly black. I do the arithmetic in `int64_t` so that a large offset cannot overflow. I also add a query listing the bit counts that decode (1, 2, 4, 8, 16, 24, 32) and declare it in the header. I rewrite the `DecodeRow` comment so it describes the new black-for-out-of-table rule. Callers that decide whether an image can be shown probably ought to use this query rather than keep their own list; that still needs a look.

The tests should pin down several things. An 8-bit row with a two-entry table decodes indices 0 and 1 from the table, and indices 2 and 3 as black, even though pixel bytes follow the table. Setting `biClrUsed` to 1 on a two-entry table turns index 1 black. A 2-bit row of 0b00011011 gives entries 0 to 3 in order, and a partial following byte gives the right fifth pixel. Bit count 3 reports no decoding, and its rows still come out black. The existing unsupported-count test uses bit count 2, so it has to move to 3.